The "Табель" (timesheet) menu in the main journal window does nothing yet. Its five items (piece, shift, maintenance, average and total timesheets) are not wired to any window. The shift timesheet form and the pay-timesheet form in its four variants need to open from these items, using the journal as their context, so users can reach the timesheets again.

Today WindowOwner::start creates the data module and the windows up to TForm24/TForm25. It hands each window its peers, and the destructor resets the unique_ptrs in reverse order. Neither TForm19 nor TForm27 is created or owned. That is why TForm1 has nothing to call for the timesheet actions. TForm1 already receives peers through setters such as setMaintenanceJournal, so I add a matching setter that takes a struct of five std::function openers, one per menu action. Each action is enabled only when its opener is non-empty, and any old connection is dropped first so calling the setter again cannot connect twice. This keeps TForm1 unaware of TForm27's variant enum. It also avoids giving TForm1 pointers to the two forms, which it would then have to know how to open.

In WindowOwner I construct m_form19 and m_form27 after m_form25 with (m_ctx, dm). The lambdas capture references to the forms and the journal. That is sound because the owner keeps them alive until destruction, and I reset m_form27 before m_form19, in reverse of their creation order, and both before m_form18. The header needs forward declarations, members and accessors. A test should check that each of the five actions is enabled and opens the right form and variant, and that an empty opener leaves its action disabled.